The find and replace windows build the same controls twice: the search box, the two option check boxes, the find and cancel buttons, their captions, sounds and unload handling. The replace window should be the find window's form with only its extra label, second combo box and two replace buttons added. It must not lose its keyboard behaviour. In both windows, Tab should still go through the boxes, then the options, then the buttons from the top, and wrap back to the first box. Nothing pins that order down yet.

Today frmReplace is a plain vb::Form that declares every control itself, in the order they stand: FrameFind, lblFind, cboFind, lblReplace, cboReplace, Frame2, the two check boxes, then cmdFind, cmdReplace, cmdReplaceAll and cmdCancel. Its constructor wires cmdFind and cmdCancel and adds sounds to all four buttons. Design sets the shared captions, the border style, Default and Cancel. Form_Load calls search::LoadWindow, and Form_Unload plays the unload sound. Most of this should already live in the find window's form, so I derive frmReplace from that form and keep only lblReplace, cboReplace, cmdReplace and cmdReplaceAll. Design calls DesignShared, and Form_Load calls the base before disabling the replace buttons. cmdFind_Click becomes an override. I still need to check that the base really plays the unload sound and wires the cancel button.

The catch is Tab order. Base-class members are constructed before derived ones, so the replace box and replace buttons are created after cmdCancel. If the default order follows creation, which is probably the case, Tab would jump from the options to the buttons and only then reach cboReplace. I can't reorder construction across inheritance. So at the end of Design I set TabIndex explicitly from a list in standing order: cboFind, cboReplace, chkWholeWord, chkMatchCase, cmdFind, cmdReplace, cmdReplaceAll, cmdCancel.

The test should cover both windows. It focuses the first control, presses Tab once per control, and expects the listed order followed by the first control again. A combo box's focus sits in its edit child, so a control matches if its window is the focused window or that window's parent. The replace buttons start disabled and would be skipped, so the test enables them first. It also unloads the find window before opening the replace window.